On X11 the live translation overlay panel misbehaves. Window managers keep it on a single desktop instead of all of them, and they offer to minimize it. Once it is minimized, the helper still treats it as shown. Toggling hides it instead of bringing it back, and unlocking the session restores a panel the user had put out of sight. Hiding and reshowing the panel also lets it drift, because some window managers put it back somewhere else or push it up by a title bar each time. The panel should stay on every desktop and reappear exactly where it was hidden. A minimized panel should count as not shown.

Today the panel's window flags make it a Qt::Tool window. On X11, Qt makes tool windows transient for an unmapped leader window. Window managers react to that by pinning the panel to one desktop and giving it a minimize action. The cleanest fix is to switch kWindowFlags to Qt::Window while keeping the stays-on-top, title, close-button and customize hints. The alternative is to fight the transient hint from the hints helper, which would only patch around the same cause. The flag test then has to expect Qt::Window.

A plain window can be minimized, though, and the delegate only ever asks isVisible(), which stays true for a minimized panel. I'll add an isShown() that means visible and not minimized. The delegate's toggle, showPanel, ensurePanelOnScreen and sessionDidResignActive should use it, so a minimized panel gets shown rather than hidden, is left alone on screen changes, and is not restored after unlock. orderFrontRegardless must clear WindowMinimized first, so a minimized panel comes back as a normal window.

Position drift is the other half. A withdrawn window has no frame, so in orderOut I'll record the frame origin and the frame margins while the panel is still visible and framed. On showing, I set the geometry of the window itself, at that origin plus the left and top margins, rather than the frame position. Some window managers read a frame position as the window position, and then the panel would climb by a title bar at every showing. While the panel is hidden, panelFrame() should report the recorded frame and movePanelFrame() should update the recorded origin, and centre() must go through both. Tests should pin down the new flags, isShown() on a minimized panel, and a hide/show round trip keeping the frame origin.